Expanding a hardware complect is slower than it needs to be. Every time a sash is expanded, the complect table is filtered again and each row's fields are looked up by name, so the same complect is re-read for each sash it is installed on. The expansion also depends on the table cursor staying put while articles are matched. I want a complect's rows read once and reused across sashes. Results and error messages must not change, and an edit to the complect table must still show up in the next expansion, never a stale copy.

Today ExpandComplect finds the complect in T_FrnComp, puts a TFilterGuard with a key filter on T_FrnSet, and walks the cursor with First/Eof/Next. For every row, ExpandRow reads about fifty columns through TRow's Int, Real and Text helpers, each of which calls Field(Set, name) with a string name. The window checks (LengthWindow, RadiusWindow, AdjacentWindow) take three or four column-name strings each and read them back the same way. All of this repeats for every sash that carries the complect. There is even a comment admitting that the code relies on MatchArticle moving only other tables, because the current row's Note and HandleSideNo are read before and after that call.

The cost and the fragility have one source: the rows are read live from the dataset cursor instead of as values. So I want a per-complect collection of plain row structs, filled once and handed out to every expansion. I put this in its own unit, engine/complect_rows.h, which provides TComplectRow and ComplectRows(complectId). TRow then holds a const reference to a TComplectRow in place of the TTable, and the name-based helpers go away. I group each No/Min/Max (and Type, for radius) quadruple into a TWindow. That way the window functions take one struct rather than loose column names, and the four calls, two adjacent-sash calls and the angle check all read the same way. I could have kept the string helpers and cached field handles, since field_cache.h is already included, but that still filters and walks the table per sash and keeps the cursor coupling. A snapshot removes both problems.

The one field that isn't a plain column is ItemLookup, a lookup into the elements table. I replace it with ElementFacts(element).Name. I need to check that this yields exactly the text the lookup gave, including for virtual elements, because it appears in every row message through ElementName. The empty-Item check still runs before the name is taken, so ElementFacts never sees an empty key from here.

The hard part is staleness. "Read once" cannot mean "forever": if someone edits T_FrnSet, the next expansion has to see it. The collection therefore has to be dropped or rebuilt when FrnSet changes, and I still need to look at how the new unit learns about posts to that table. I hold the result in a local, const TComplectRows rows, and iterate *rows. Because it is a held handle, a rebuild triggered during expansion, for example by a nested composite expanding, won't pull the vector out from under the loop.

Everything else in ExpandRow keeps its logic: the FFB/FFH bounds, the zero-means-unset window rule, the principle-dependent side and corner reads, scaling, the LenFormula/MinLen check, and the article request with Required, AlertIfNoArt and DefineHandleHeight. String fields become const references into the snapshot. The T-flugel check and the not-found message for the complect stay where they are. ComplectName is now taken once as a local and copied into each TRow.

For the test, the existing malformed-row expectations should pass untouched, since they pin the messages. I'll add a case that expands "SIZE" once and edits that complect's Note in FrnSet through Edit/Post. It should check that the next expansion reports the edited note alongside the other rows' notes, then restore the note and see the original again. That covers both the invalidation and that the other rows are unaffected.